This file keeps its own copy of the session ring walk and its own session bounds check, separate from the shared ones used elsewhere in the project. The two copies can drift apart on what counts as a valid session index and on when a broken or endless ring stops being followed. The accumulated-groups text should follow rings and validate sessions exactly as the rest of the code does, with no change to what it outputs for well-formed rings.

Today the local template walks the ring starting at s. On each step it looks the member up through SesionValida, calls f with the index and the session, and moves to m->Siguiente. It stops when it gets back to s, when a link does not resolve, or after UltimaSesion + 1 steps. SesionValida itself only checks s <= UltimaSesion and then defers to ObtenerSesion, so how negative indices are handled depends on that accessor. I want to drop both local pieces and use the shared ring walker and table check. The walker passes only the member index and expects a bool back to keep going, so GruposAcumulados has to read ListaSesiones[m] itself and return true every time. That way it still visits the whole ring, filters by Real(Grup) and by the origin's Prof, and builds the comma-joined list with the trailing comma trimmed. SesionValida becomes SesionEnTabla(s) plus a direct index into ListaSesiones.

Reusing the shared code, rather than patching the local copy, removes the drift instead of just syncing it once. I still need to check that the shared walker guards ListaSesiones[m] against out-of-table links and caps its steps the way the local one did. Otherwise a corrupt Siguiente could be read unchecked or loop forever. A test should cover a normal ring with mixed teachers, a member with an invalid group, a broken link partway through, and a cycle that never returns to s. The grouped text should match what was produced before for well-formed input.